A window cannot put its own behaviour behind a navigator button. It needs this for cases like a delete that also removes the record's details in one transaction. Separately, when a field link is destroyed before its control, the dataset's signals still reach the control and call into a link that is gone. Both need fixing.

Today DbNavigator::act emits beforeAction and then always runs the dataset's own operation in the switch. First calls d.first(), and the other buttons do the same kind of thing. A window that needs something different, such as deleting a master with its details in one transaction, has no way in. I'll keep one optional callable per button, set through the header. In act, after beforeAction, it runs in place of the switch and returns. That way the error handling from errors::run still wraps it. Handing over the action this way is less intrusive than subclassing or disconnecting the buttons. A test should check that beforeAction still fires and that the dataset's own method is not called when an action is set.

FieldLink's destructor only detaches the editor. Connections from the dataset to the control probably still run lambdas that capture the link. I'll return early when m_dataset is null, then disconnect everything from m_dataset to m_control. This needs checking: it could also drop connections between the same pair that other code made. A test should destroy the link before the control, move the dataset, and see no crash.